Saving the application settings should never damage the settings file that is already on disk. If a save cannot be written in full, for example because the disk fills or the process hits a file-size limit, the old file may end up half-written. The program refuses to start when its settings cannot be read, so that is serious. When a save breaks off, Save should report failure, the previous file should stay exactly as it was, and no stray file should be left in the folder.

The existing tests cover saves that should leave a file alone because it is unreadable, and saves that keep the file's signature, mode and link. None covers a write that starts and then breaks off partway. That is the case where an in-place write would truncate the old settings. From the outside the wanted behaviour is clear. Save returns false, the file reads back byte for byte as before, and the folder holds only that one entry, so no temporary or partial copy is left behind. I still need to look at how Save writes today, and whether it checks the stream after writing and after closing.

To provoke a genuine short write in the test, I'd rather use the kernel's RLIMIT_FSIZE than a mocked stream, because it exercises the real file code. I'll lower the soft limit to 1024 bytes and set a language string of 4096 'E's, so the new text cannot fit. The catch is SIGXFSZ: by default it kills the process. So a small RAII guard ignores the signal while the limit is in force, which makes the write fail with EFBIG instead. Its destructor restores both the old limit and the old handler. I keep the guard in a tight block around the Save call only, so the later reads and gtest's own output are not affected.

If Save moves to writing a sibling file and replacing the original, it must remove that file on failure. The directory-count check pins this down. It must also keep passing the test on signature mode and link, which probably needs a look in the same pass.